Replies from the web server are shown as they arrive: server names, versions, addresses and comments in the game list, board messages, account texts and map names. When one text is enormous, for example megabytes on one line, the window stops answering for minutes. Shown reply texts should be capped at a sensible length so the program stays responsive.

In FillGameList, each server entry copies the element text straight into EntryAt(i).NOM, VERSION, IP and COMMENT. The row string that goes into the ListBox is then built from NOM, VERSION and IP. Nothing bounds their length, so a huge text from the server ends up in a list row that the toolkit has to lay out. The board text, account texts and map list have the same pattern. I want one helper in the web request code that returns an element's text cut by Left to a fixed limit of 1000 characters. Every displayed reply text should go through it, so the limit lives in one place and is not repeated at each call site.

CLE_JOUEUR stays on child.Text(), because ValLong parses it as a number and it is never shown. Cutting the stored field also cuts the row built from it. A test should check that a 1000-character text is kept whole, that a longer one is cut to 1000, and that short texts come back unchanged.